The shared main-window context still uses opaque control names such as DataGrid1, rs, PictureCont, WebBrowser1 and Image1, and this header's comments refer to them. That makes the code hard to read. The context members should get descriptive names, and this header's comments should match them so nothing points at names that no longer exist.

Other files are renaming the members of MainContext to descriptive names: DataGrid1 becomes recordsView, rs becomes records, PictureCont becomes contentPanel, and so on. The comments in the RecordsGrid header still say "the records list `DataGrid1`" and "the current `rs`". Once the members are renamed, those comments point at identifiers that no longer exist. This header seems to need only comment edits. The class comment should name ctx.recordsView and ctx.records, and the bind() comment should say `records`.

I'm keeping pAdjustDataGrid1 as it is. It is a method of this class, not a context member, and renaming it would spread into every caller for no gain in this pass. Its name keeps the old grid name, but its comment describes what it does, so that is acceptable. The implementation file probably reads ctx_.DataGrid1 and ctx_.rs. Those uses have to be updated along with the header, so I still need to check that file. No behavior changes, so the existing tests only need to build and pass with the new member names, as the help test already does with helpView and recordsView.